When a level's object or action file is malformed, loading fails with only a bare German message such as "Fehler." or "Lesefehler.". That message does not say which line broke or what the line should have contained. Level authors need the failing line number and a plain English description of what was expected, so they can find and fix the mistake in their files.

Right now LineReader hands out lines through next and need but never counts them. requireFields and requireShortWord throw ObjectFileException with only "Fehler.". The parsers in the other files call these helpers from many places, so nothing ties an error back to a line or says what was wanted. I give LineReader a line counter. next advances it on every newline, and also at end of file when a last line without a newline was read, so a final unterminated line is counted. I expose it through lineNumber(). Both helpers gain a `what` argument that goes into the exception, which has to take that description now.

Passing the line number into every throw site would touch every parser. Instead I add stampLine. It runs a reader callback and fills the exception's line on the way out, but only when that line is still 0, so a site that recorded a more precise line keeps it. It rethrows afterwards. Every caller of the two helpers must be updated. Tests should check that line numbers are counted from 1 and that a missing final newline still counts. They should also check that a malformed line reports its own number and its description, and that the short-word error reports the 39-character limit.